On machines without a sound card and without a sound server, opening audio output prints several lines from ALSA to stderr, followed by our own single "no audio output" line. Our line already says everything the user needs, so ALSA's extra lines should no longer appear. Systems without ALSA installed must behave as they do now. Separately, the sound device setup should hold up under ThreadSanitizer while the audio thread runs flat out on SDL's disk driver. Per-run state must be fully reset before any audio thread can see it, so a stress run reports no data races.

Today openSoundDevice initialises SDL's audio subsystem and opens the device with SDL_OpenAudioDevice. Only after that does it record bufferFrames and reset the shared playback state: sourceTrack, sourcePosition, playing and the callback counters callbackCalls, callbackTotalNs and callbackMaxNs. Then it unpauses the device. Nothing in the file touches ALSA. When SDL has no sound server, it falls back to ALSA, and ALSA's default error handler writes its own messages to stderr when no card exists.

The noise comes from libasound itself, through snd_lib_error_set_handler's default. I don't want to link against libasound. SDL loads it at run time, so a link-time dependency would be new and would break builds and runs where ALSA is absent. Instead I dlopen "libasound.so.2" in the same way SDL does. Opening the same soname again should give the same loaded library, so the handler I install probably reaches the instance SDL uses. I look up snd_lib_error_set_handler with dlsym and install a variadic handler that does nothing. The handle stays open for the whole run, because the library must not unload while it holds a pointer into our code. If dlopen or dlsym fails, I do nothing, which covers machines without ALSA. A static flag makes the work happen only once. openSoundDevice is probably only ever called from the main thread, so a plain bool should be enough, but that needs a look. This has to run before SDL_InitSubSystem, because SDL may probe ALSA during init. The handler is global to the process, so it hides every ALSA message, not only these. That seems acceptable, since nothing else here talks to ALSA.

The second issue is ordering. SDL_OpenAudioDevice creates the audio thread. Writes to the shared state after that call depend on SDL's internal locking to be ordered against the callback. If I reset those variables before opening the device, thread creation itself orders them ahead of anything the callback reads, and ThreadSanitizer can see that ordering. The device opens paused and only starts in SDL_PauseAudioDevice(device, 0), so moving the reset earlier changes nothing that is audible. If opening fails, the early reset is harmless. bufferFrames still comes from `have` after opening. I'll note in the comment that the device opens paused. While I'm in copyTrackFrames, `first` and `end` can be const.

The test should run under ThreadSanitizer with SDL_AUDIODRIVER set to disk and a short disk delay, so the callback runs much faster than real time. The main thread reads the spectrum and heardFrame in a tight loop, then stops and restarts the stream at varying positions. It checks that the heard position never goes backwards within a play, and never passes lastHandOver().frame. It also checks that the callback actually ran and that the spectrum moved. Any race report fails the run. The ALSA change is hard to test automatically. Running on a machine without a card and looking at stderr is the practical check.